The native program and the web build each build the two-line fatal exception report by hand. They use the same snprintf address formatting, the same full-stop rule and the same wording. They can drift apart, and the web build also restates other lines the program prints. The report should come from one shared definition so both front ends print identical lines. The driver's namespace should also stop clashing with the library's own name.

Right now the driver's fatal_report_lines builds the program name from the path's name, falling back to "Velmora". It formats the code offset from files::code_offset as "0x%08llx" into a char buffer sized from uintptr_t. It appends a period to the message if it doesn't already end in one, and returns "Exception <kind> in module <program> at <address>." plus the message. The web build's fatal_report does the same thing inline with MODULE_NAME and the raw address. I want a single models::fatal_report_lines that takes the error, a module name and an offset. The driver then passes split_path(program_path).name and platform::code_offset(error.where()). The web build joins the returned lines with newlines. I'm not sure where the empty-name fallback to "Velmora" ends up; the shared function probably needs to keep it, so I have to check that. Once formatting leaves the driver, <cstdio> goes with it.

The offset and the several-files check now live under the platform namespace, since the Windows file system code is moving there. So names_a_file calls platform::names_several_files. I'm renaming the driver's namespace from velmora to program, because the web build already uses velmora:: for the library's public interface. The test harnesses that call run_velmora, fatal_report_lines and refusal_line have to follow that rename. Tests should pin down the exact two lines, including the added period, the fallback name, and that a message already ending in '.' gets no second one.